UIKavroEditToolbar has a public default constructor, so code outside the class can create a bare toolbar that skips the initWithListView factories. Such a toolbar has no list view attached and is never built. Creation should go only through the factories, so every toolbar arrives fully set up.

Today the default constructor sits in the public section, next to the static initWithListView factories. Those factories create the object, set listView_ (and adapter_ in the ListView overload), then call build(). Because the constructor is public, a caller can skip all of that and hold a toolbar that was never wired up. I'll move the constructor into a protected section at the end of the class. Protected rather than private leaves room for subclasses. The destructor stays public so shared_ptr can still delete the object.

The catch is that both factories use std::make_shared. That calls the constructor from outside the class, so it stops compiling once the constructor is no longer public. I'll change each factory to construct with new inside the class and wrap the result in a shared_ptr. The only cost is a separate control-block allocation, which is fine here. Any other callers that construct the toolbar directly still need a look, since they will fail to compile. A test should confirm that both factories still return a built toolbar with its list view set.